The archive layer accepts any handle whose low 28 bits name an open slot, so a bare slot number, such as a kit file handle, or a value with other high bits set, is taken for an open archive stream. Only handles that carry the stream tag should be honoured.

The layer's handles are built as StreamHandleTag ORed with a slot index. Decoding probably just masks off the top bits, so ArchiveLayerTell(slot) and ArchiveLayerTell(0x30000000 | slot) both reach the open file and return 0. The existing test even pins this down ("Only the low 28 bits name the slot"). The danger is that kit file handles are small integers, so a caller that passes one to the archive layer by mistake quietly operates on whichever stream holds that slot. Rather than trying to tell kit handles apart some other way, I want the decoder to require the exact tag bits and treat anything else as naming nothing. The layer's handle check itself still needs a look to make that so.

In the test, the valid case becomes the tagged handle itself: Tell on it gives 0. The bare slot and 0x30000000 | slot join the list of handles that must be refused, next to the existing cases of the next slot, MaxOpenFiles and 0xFFFFFFFF.